Screenshots need two fixes. First, several presses of the screenshot key before the next frame is taken should each save their own file. No press should be merged with another. Second, when a screenshot cannot be written, for example because the directory is read-only or the disk is full, the player should see one line on stderr naming the file and the cause. A failed save must leave no half-written file behind. An existing screenshot of the same name from an earlier run must keep its contents. The counter should still advance for every press.

The image saves currently write straight to the target path through a `FileSink` that only records a bool `ok`. When the disk fills partway through, the target is left cut off, and any earlier file of that name is already gone. The caller gets false with no cause attached. The screenshot code already advances `screenshotCounter` when a save fails, as the existing test checks, but it probably says nothing about the failure. It also still needs a look to confirm that several `requestScreenshot` calls in one frame are counted, not folded into a single pending flag.

The image layer now writes to a temporary file beside the target and renames it into place. A failure there removes the temporary file and leaves errno as the cause. This lets the screenshot side stay simple. For each pending request it calls the save. On false it prints "quillorn: cannot save <name>: " followed by `strerror(errno)`, and it moves on. I read errno immediately, before any other call can overwrite it. I don't check the disk state myself, because neither a read-only directory nor a full disk can be set up reliably in every environment. The tests therefore drive failures through `simulateImageWriteFault`, the hook the image layer provides.

The test needs to cover these cases:
- Twelve requests in one frame yield a counter of 12, and every `screenshotFileName(i)` exists.
- For a read-only directory (EACCES), a full disk at byte 0 (ENOSPC) and a full disk at byte 100 of a roughly 1 KB file (ENOSPC), two requests produce exactly two lines, one per file, each with the matching `strerror` text.
- The counter ends at 2 in those cases.
- A pre-written screen0.png still reads "from an earlier run".
- screen1.png does not exist.
- The directory holds exactly one entry, which catches any leftover temporary file.

Each case runs in a fresh `TempDir` with `resetScreenshots`. A destructor guard clears the fault so a failed expectation cannot leak it into later tests.

The mid-file case matters most. It is the one where the old direct write left a truncated PNG, and where the temporary file must be unlinked rather than renamed. Capturing stderr around only the two requests and the take step keeps stray output from other code out of the comparison.